Today the command-line listing of a store opens each folder's encrypted list itself, sorts it, and stats each stored file on the stick. The store pane needs the same rows: name, kind, encrypted size and date, with missing items still listed. That logic should live in the store so the listing and the pane can share it and cannot drift apart.

Right now the ls command's Listing builds a StoreManifest from store.Keys(), opens ManifestPathOf for the folder, and on load failure reports manifest.LoadStatus(). Otherwise it sorts the entries, computes each StoredPathOf, and has Line call QFileInfo for the size and last-modified date. A graphical store pane would have to copy all of that. I want EncryptedStore to return one description per item instead. That description holds the id, name, folder flag and stored path, plus a present flag, the encrypted size and a UTC write time. The size and time come from the platform FileSystem::Info rather than QFileInfo. I also want a static helper that describes one item, because ls on a single file already has its ManifestEntry in hand.

For edge cases, a missing stored file must still produce a row. It has present false, size zero and an invalid QDateTime, so callers blank both columns. Folders get size zero. The listing fails with the list's load status, unchanged from today. Once this exists, ls drops QFileInfo and recurses through entry.storedPath. Tests should pin down three things. Folders must come before files, ordered by name. Missing items must show up without a size or date. An unreadable list must surface its load status.